The pattern sequencers, both the step sequencer and the drum grid, give an editor panel nothing to bind to. A panel cannot show or edit tempo, step count, bar, pattern, song mode, the selected step's note, velocity, modulation and slide, or the drum grid, and nothing tells its widgets when those values change.

I want each sequencer to offer named parameters ("BPM", "StepCount", "Bar", "Pattern", "Mode", "Beat", "StepNum", "Note", "Velocity", "Modulation", "Slide"; "DB" and "BB" for the drum steps and rows). Writes should be clamped sensibly, and every change should reach watchers, including whether a parameter can be edited right now. The same must hold when a running engine in song mode moves the bar.

Today `CPattSeq` only holds document state. Its constructor fills `song_` with -1 and puts pattern 1 at entry 0. `SetTempo` stores the tempo and calls `UpdateEngine`. `SetSongMode` assigns the flag and updates the engine every time it is called, even when the value has not changed. `SetCurrentPattern` clamps to the range -1 through `kPatternCount - 1`. None of this is visible to a panel. Widgets work through `generic_parameter` and its watchers, which listen for code 31 (changed), 10 (renamed) and 8 (gone). The sequencer owns no such objects, so there is nothing to watch.

The plan is for the sequencer to own its parameters as a list of `parameter_sequencer`, each with a kind and an index, and to find them by name and occurrence. The step sequencer gets a single StepNum selection, and Note, Velocity, Modulation and Slide edit whichever step is selected. I prefer this to one parameter per step because it matches how the panel edits: pick a step, then change its fields. The drum sequencer is different. Its grid is toggled directly, so it gets one step parameter per button and one row parameter per row, which is why a count of 6 + 16 + 17 is expected. When something changes, I notify by kind rather than telling every parameter, so that unrelated widgets stay quiet.

Pattern -1 means no pattern is selected, and in that state the step fields cannot sensibly be edited. That is a new idea for `generic_parameter`: a virtual `Enabled()`, with a change announced on code 38, and `ParamWatcher` gaining `OnParameterEnabled`. Turning song mode on or off changes whether Bar is meaningful, so `SetSongMode` has to announce Enabled for Bar. It also needs an early return when the value is unchanged, or repeated calls would produce spurious notifications. In song mode, choosing a pattern should write it into the song at the current bar. For that reason `SetCurrentPattern` becomes a thin call into a selection routine that knows whether it is writing into the song.

The edge cases I want pinned down are these:
- Velocity 300 clamps to 127, and Modulation 12.9 truncates to 12.
- " c#4" reads back as "C#4".
- Shrinking StepCount to 4 pulls StepNum from 5 down to 3.
- Pattern 50 clamps to 31.
- BPM clamps to 300.
- Slide typed as text is ignored, while a normalised write sets it.
- With pattern -1, Note is disabled and a velocity or step-count write leaves the value alone.
- Beat shows no text.
- On the drum side, row 2's label is "SD", there is no DB 16, and a step's value follows the selected row.

The pattern and song edits must reach the played snapshot. The step count, the song entry and the drum word each need checking there.

The second concern is the running engine. When a sequencer in song mode is attached through `MessageHub`, the song should start from bar 0 with the pattern at entry 0. As the engine plays, idle refreshes should move the bar and current pattern and announce Bar and Beat. A test can run the rig into the third bar at 120 beats per minute, call `hub.Idle()`, and check the bar, the pattern and what was heard.

For the test I'll write a small listener that subscribes to every panel parameter and records "name code". That lets one table-driven test cover each write, the value shown afterwards, the notification expected and Note's enabled state. The subject cast goes through `parameter_sequencer`, so that should probably be checked against how `NotifyChanged` fills in the subject.